The media checks that run before packing a quiz can be thrown off by a WAV or PNG chunk whose length field is close to 2^32. When offsets are summed in 32 bits, such a length wraps back onto the same chunk, and the walk goes wrong. A WAV with a huge chunk before "fmt " should be reported as cut short. A PNG with a huge chunk after IEND should pass without a warning. Check and pack should agree on both.

The chunk walkers for RIFF/WAVE and PNG probably add the declared chunk length to the current offset in 32-bit arithmetic. A length like 0xFFFFFFF8 before "fmt ", plus the 8-byte header, lands the offset back where it started. The walker then re-reads the same chunk, or treats the file as valid when it should not be. For PNG, a trailing chunk of length 0xFFFFFFF4 after IEND, plus the header and CRC, wraps the same way. That data should be ignored because IEND already ended the image. The fix I want is to do offset arithmetic in a wide type, or to compare the length against the bytes remaining before adding. A chunk that claims to run past the end then counts as truncation, not a wrap. I still need to look at the real walker code to confirm where the sums happen and that both check and pack share it.

For the tests, I extend the existing table in CheckAndPackRefuseAndWarnAlike so that both paths are checked together. One case builds a WAVE from a LIST chunk with size 0xFFFFFFF8 followed by the normal body of samples::wav(). It should give "c is cut short" with severity 1, the same as shortWav. The other case appends the wrapping tEXt chunk to samples::png(3, 3) and expects no message and 0. This pins down that data after IEND is never walked into.